The sources don't follow one consistent layout. Some lines run well past the column limit. Include groups aren't sorted. One file uses two-space indentation with braces on the same line as the function signature, while the rest use four-space indentation with braces on their own line. Bring every file into line with the project's formatting rules so reviews show real changes and not formatting noise.

The update checker file is a small example of what is wrong across the tree. In its include block, the catalog protocol answers header sits after the common headers when it belongs before them alphabetically. The constructor's member-initializer list is one overlong line. The call to fetchText in onConnected and the ParseUpdateAnswer call in finished both run past the limit too. Other files have the same problems, and one source file still uses two-space indentation with attached braces and single-line if bodies. The cause is most likely files edited without the formatter, or formatted under an older configuration, so they have drifted apart. I'll run the formatter over everything instead of hand-wrapping a few lines. Going file by file would keep the inconsistency in place.

This has to be a whitespace-only change. Include reordering does change header order, and a hidden dependency between headers could break. The update checker only swaps the answers header past the common ones, which should be harmless, but I still need to rebuild to confirm. I won't change any logic, so the existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.